The test helper that builds gzip packages can only produce a plain stream compressed in one go. The unpacker's new path decodes a package on a second thread while it stages files, and that path needs a test for a package whose stream breaks into thousands of tiny deflate blocks past some point in the tar. The fast inflate gives up on such a stream, and the test must then show the files come from the reference reading. The default output must stay as it is.

Today gzipCompressed sets up a gzip deflate stream with deflateInit2 and sizes the output from deflateBound plus 32. It hands over the whole input as avail_in and calls deflate once with Z_FINISH. That yields few, large blocks. I want callers to pick an offset, tinyBlocksFrom. Everything before it goes in as one piece, and from there on the data goes in 64 bytes at a time with Z_FULL_FLUSH after each piece. Only the last piece, the one that reaches data.size(), gets Z_FINISH. A negative offset keeps the old single call, so I give the parameter a default of -1 in the header, and every existing caller is unaffected. The loop runs while deflate returns Z_OK. Success is still judged by Z_STREAM_END, as now.

Each full flush adds a few bytes that deflateBound does not count. I reserve 16 bytes per flush on top of the bound. The flush count is (size − from) / 64 + 1, which is generous enough that the single output buffer never runs short. With the tail split into pieces, a Z_BUF_ERROR would just give an empty result, so the padding matters. The edge cases are an offset of 0, an offset at the very end, and an offset past the data, and I still need to check how the loop bounds and the flush count behave for that last one. A test row compresses a tar from the offset where the many small files start. That row should pin down that the unpacked files and log lines match the reference reading exactly. A second row covers plain content that outgrows its room.